The sparse matrix has no test for rows filled in interleaved passes, where every row gets its k-th entry before any row gets its (k+1)-th. Such filling knocks rows off the compact back-to-back layout and makes them move as they grow. A test should confirm that entries keep their values and insertion order, and that pack() lays the rows out contiguously again.

The storage keeps rows back to back when they are filled in row order. The first append to a row out of turn switches to a loose layout: that row moves to the end of the arena with spare slots, and pack() closes the gaps and returns to the compact layout. The existing tests probably cover rows filled one after another and appends after a pack. They do not cover passes, where the second pass touches row 1 again after later rows, and each row can then move more than once as it outgrows its reserved slots.

I want a test with uneven row lengths, where row i gets i + 1 entries, so that row 0 stops early and the others keep growing. Columns should vary and may repeat. A reference list checks every row's entries and order before pack() and after it. Once packed, each row should start exactly at the end of the one before it, which means rowColumns(i) equals rowColumns(i - 1) + i.